When two copies of a message are merged, the kept message's `extra` JSON should keep its own fields in their original order, with fields that only the other copy has appended after them. Today the merged `extra` takes its field order from the other copy, so the kept copy's layout is lost.

`fillingDetails` builds an update that fills the kept message's details from the other copy. For `extra`, when both sides are valid JSON, it currently computes `json_patch(v, extra)`. That uses the other copy's object as the merge target and the kept copy's `extra` as the patch. The kept values win, so the content is right. The key order is not: the result follows the other copy's key order, and keys only the kept copy has come last. So the kept copy's own fields can end up after `backup_tag`-style fields from the other copy.

Swapping the arguments is not enough, because then the other copy's values would override the kept ones. Instead I compute the merged object as before and apply it as a patch onto `extra`. The target is now the kept object, so its keys stay first and in their order, and the other copy's keys follow. A null inside the kept `extra` is dropped by the inner patch, so probably the outer patch just leaves the original null alone; that is worth a thought. The null and invalid-JSON branches stay the same. I will update the comment and add a test asserting that `first_tag` appears before `backup_tag` in the merged `extra`.